The block state records whether X, Y or Z appeared in a block as a double set to 1.0, and it names the shared A/B/C/Q value field plain `A`. Both mislead anyone reading or testing the motion code. Make axis presence a plain yes/no, and give the shared field a name that says it holds whichever of A, B, C or Q came last.

Today ApplyWords sets `XGiven`, `YGiven` and `ZGiven` to 1.0 when an axis word is read. The motion calculator then tests them with `!= 0.0`. Those fields are only ever 0 or 1, so a bool states the intent directly and gets rid of the float comparisons. I'm replacing them with `hasX`/`hasY`/`hasZ`, cleared to false in ClearBlockFields.

The field `A` is also written for B, C and Q, and the last of them in the block wins. A reader would take it as the A axis alone, so I'm renaming it `abcqWord`. That is a clearer choice than splitting it into four fields, which would change behaviour. The same cleanup renames the record fields in the calculator and in the tests. The test that sends "A5. B7." should still get 7 in the renamed field, and axis presence should still drive absolute moves, incremental moves and the full-circle path exactly as before.